Builder reports are headed by the spia kind and search options currently set on the form's controls, not by the ones used in the run that produced the list. If the user changes options after a search, printouts and saved reports show the wrong heading. Each report should be headed by its own run's options.

Right now frmCostruttore::LetteraSpia() reads the spia kind from the live options, and LeggiIntestazione() reads the heading from the controls whenever a report is written. Both go stale as soon as the user touches an option after a search. The fix is to keep the heading captured when the run started, in the session (for the verification side, sessione_.IntestazioneVerifica). The saving and printing of the found algorithms moves to the results panel. With that, the form-level LetteraSpia and LeggiIntestazione go away, and callers have to derive the letter from a stored heading.

In this test, the multi-ruota window gets its letter through Costruttore::LetteraSpia applied to ProvaCostruttore::IntestazioneDi(f), so it reads the same heading it already passes. The check stays the same: column 4 is "Somma" with optSpia_1 set. The rapporti tests should pin down that a report keeps its run's colpi and spia letter even after the controls change.